The header and its tests break from the project's formatting style. End-of-line comments on the count constants are misaligned. Single-line if bodies and one-line function bodies sit on the same line. Reformat to match the style so the formatter check and diffs stay clean, with no behaviour change.

The header declares PointCount, RelayCount, SignalCount and PartnerInputCount with trailing comments. The first three comments do not line up with the PartnerInputCount one, because that name is longer. BitMask puts its if and the mask update on one line. In the test file, the Of overloads and the TEST_P body are single-line functions. The includes are not in alphabetical order, since ostream comes before initializer_list. The RelaysR1AndR16 case wraps its array in a way the formatter would not produce. All of this is layout only, most likely the result of editing by hand rather than running the formatter.

The fix is to apply the formatter's output as it is, not to hand-tune it. Then the next formatter run is a no-op. No value changes: the constants stay 8, 16, 15 and 8, and BitMask still sets bit i for each ticked entry. The existing byte-level tests, such as R1 and R16 giving 0x01 and 0x80, should pass unchanged. That confirms nothing semantic moved.